When Pelorin moves, through a reinstall at another path or a package installed after a build, the login entry that the earlier install wrote stops being recognised. The switch shows "off" even though the entry is still there. Turning it on fails because the file is treated as someone else's, and turning it off leaves it in place. Such an entry should still count as Pelorin's. It should read as on while the program it starts exists, and the switch should be able to point it at the running program or remove it. Entries that start other programs must stay untouched.

Today `startsThisProgram` decides whether an entry is ours. It requires `Type=Application` and takes the first argument of `Exec`. A bare name is looked up on the PATH. The result must be the same file as `m_identity.programPath`. `status()` returns disabled for anything that fails this test, and `checkOwnEntry` throws `AutostartError` for it. Once Pelorin runs from a new path, an entry pointing at the old binary fails the comparison. It then reads as off, and it can be neither rewritten nor removed. The cause is that identity is tied to the current path.

I want ownership to rest on things that survive a move. An entry is ours when it carries a mark key that reads true. That covers entries whose `Exec` is a wrapper script. An entry written before the mark existed is ours when its `Exec` program's file name equals the program name. The old same-file comparison stays as a third route. Both the mark key and the program name are supplied through the identity, so the test can use its own. The alternative is to widen the path comparison, for example by resolving links. That would still miss a reinstall into another directory, which is the whole problem.

Once something is ours, "on" needs a second test. An entry starting a program that is gone opens nothing at login. So `status()` should resolve the `Exec` program and report disabled when it is empty or not executable, before the Hidden and X-GNOME-Autostart-enabled checks give requiresApproval or enabled. To share the parsing, I split the Exec extraction and the PATH resolution into small helpers. Writing the entry has to emit the mark as true, and enable must point Exec at the running program. The writer still needs a look to confirm both happen.

The test should go through a table of entries. A mark plus the old pelorin path is enabled and ours. An unmarked old pelorin path is enabled and ours. The same path with Hidden=true requires approval. A marked wrapper is enabled and ours. A pelorin path that no longer exists is disabled but still ours. An unmarked wrapper, a `pelorin-helper`, and a wrapper with the mark set false are all disabled and foreign. For ours, enable should yield enabled and a file containing our Exec line and the mark. After the original text is restored, disable should delete the file. For foreign entries, enable throws, disable does not, and the bytes stay as they were.